The subscription list parser builds its paging state from the feed answer's paging record inline, duplicating rules the page reader is meant to own. The conversion should be defined once, so the defaults for absent flags, cursors and status stay consistent everywhere.

Right now ParseSubscriptionAsync::parse copies the paging record field by field into result.pageInfo. Absent cursors become empty strings and absent flags become false. hasPageInfo is set when either optional flag was present, the message defaults to empty, and statusOk defaults to true. These rules belong with the page reader, which already defines PageInfo semantics for parse_json_response2. If a second caller repeats the rules by hand, the two copies can drift apart. I'll declare pageInfoFrom in page_reader.h with a comment stating those exact defaults, move the body there unchanged, and include the header here.

One detail needs care: hasPageInfo tests whether the optionals hold values, not whether they are true. A present false still counts as page info, and the moved code must keep that. The assignment still happens before the throw when read is false, so a failed parse carries the same page info as before. A test on pageInfoFrom should cover an empty record, one flag given as false, and isOk given as false.